The scenario test runner gives each driver run its own state, cache and temporary folders, but settings and the personal word list still come from the user's real home. Spelling depends on whichever dictionaries and locale the machine has. Now that the program has spell checking, with an option that persists and a personal word list, a scenario could read or change the user's own settings and words. Its results could also differ from one machine to the next. Every run should be isolated from the user and independent of the machine, and the header comment should say so.

Today the command built in runDriver starts with a cd into the working folder. It then sets XDG_STATE_HOME, XDG_CACHE_HOME and TMPDIR to .state, .cache and .tmp under that folder before launching the driver. Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME. So spelling options saved by one scenario probably land in the user's real config, and words added to the personal list probably land in the user's real data folder. The dictionary search path and the locale are also inherited from the environment. Underlines and the options offered may then depend on what is installed and which language is set.

I'll add XDG_CONFIG_HOME and XDG_DATA_HOME pointing at .config and .data in the working folder, next to the existing ones. I'll set DICPATH to the test dictionaries under data/dictionaries, and pin LANG=C.UTF-8 while clearing LC_ALL and LC_MESSAGES. Clearing them matters: an inherited LC_ALL would override LANG. Setting these per command, rather than in the runner's own environment, matches how the other folders are handled, and "#! --run" and "#! --beside" runs share the same folders. A second run therefore sees the settings and words the first one saved, just as a user restarting the program would.

The header comment needs to describe the new folders, DICPATH and the C locale. The benchmark main is being updated similarly for config and data. The data/dictionaries path is probably a relative path under the working folder, so its layout still needs a look. A scenario should pin down that a misspelt word is underlined from the test dictionary, and that an added word survives a "#! --run" restart.